The desktop app's idle check, run by the one-second timer, cannot learn when the user last gave input. Tests that move the clock therefore cannot decide whether the app counts as idle. The app should take the last-input time from a replaceable source measured on the core's clock. Activation should also no longer need the switch text.

Right now CDesktopApp exposes IdleTick so tests can call it after moving the clock, and it keeps an idleTimer_ and an idleEncryptionRunning_ flag. Nothing in the class says when the user last acted, so the idle decision has no input time to compare against. I want a settable source that returns the last-input moment as calendar seconds (std::time_t) on the same clock the core uses. That way a test can move that clock and fix the input time independently. A std::function member is the lightest fit: a test passes a lambda, and no extra interface class is needed. By default the constructor makes it return CurrentClock().Now(). The setter moves the function in. The header then needs <ctime> and <functional>.

Separately, Activate drops its switchText parameter and keeps only the paths, since bringing the running instance forward probably only needs those now. Its callers in the source file have to follow.

A test should set a fixed last-input time, advance the clock past and short of the idle limit, call IdleTick each time, and check that idle handling starts only in the first case.